The remote settings screen has tests that check its behaviour but give nothing a person can look at. We want a way to get pictures of the advanced page, where the version button sits, and of the network and version dialogs exactly as the screen opens them. That way someone can check the layout by eye. It should be opt-in so that ordinary test runs are unchanged, and it should work headless, for example under Xvfb at 1920x1080.

The existing tests in this suite start a server, open the screen and drive it with mouse clicks, answering modal dialogs through answerModalsWith. They check state such as visibility, but none of them records what the page or the dialogs look like. I'll add a test slot that skips unless the MP_SHOT_DIR environment variable is set. That keeps normal runs untouched. When the variable is set, the test opens the screen and clicks BtnToAdvance. It then grabs the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which is why QGuiApplication and QScreen need including. Grabbing the screen rather than a single widget means a modal dialog appears in the picture on top of the page.

Each modal handler waits with QTest::qWaitForWindowExposed before shooting, so the picture isn't taken before the dialog has painted. It then rejects the box so the flow continues. The first handler covers BtnToNetwork and the second covers BtnVersion. Events are processed before each grab. A failed save or an unexposed window must not pass silently, so the test collects the names of the saved files. It then asserts that all three were written in order and that every dialog was exposed. The files are named remote-0-advanced-page, remote-1-network and remote-2-version so they sort in the order they were taken.